The main window repaints its input panels, the read-only value boxes inside them, and the table's vertical scroll bar over and over while values stream in. Each repaint redraws the frames, titles, panels and scroll-bar parts from scratch through the style, even though they rarely change. That costs more than it should. The goal is to have these pieces reuse what they drew last time and redraw only after a real change. They must still look exactly as they do now, and stay correct after a title change, a resize, a palette change or a move of the scroll bar.

Today `InputPanel` derives straight from `QGroupBox`. The value boxes made by `valueBox` are plain read-only `QLineEdit`s on the application style, and `form.Term` uses the scroll bar `QPlainTextEdit` creates for itself. Each time one of them is repainted, the style draws the group-box frame and title, the line-edit panel, or the scroll-bar grooves, arrows and handle all over again. The text in a value box changes often, but its panel and its parent's frame almost never do. Most of that drawing is probably repeated work.

I will put the reuse into small subclasses and one proxy style in a shared header. A group box that copies its frame and title from a picture it drew earlier. A scroll bar that does the same for its parts. A panel style, one shared instance, that value boxes are given with `setStyle`. I could throttle updates or switch the whole application to a cheaper style, but both change what the user sees or when they see it. Caching inside the widgets keeps the look and timing as they are and touches only three call sites. `InputPanel` changes its base class. `valueBox` sets the style on each box. The layout code hands `form.Term` a caching vertical scroll bar. The header for `InputPanel` can then include the new header instead of `QGroupBox` directly.

The risk is a stale or slightly wrong picture, so I am listing what has to invalidate it. A group box's picture depends on its size and title. A value box's panel depends on its size and on the palette's Base colour, because a panel can be shown on a yellowish base or on white. The scroll bar's picture depends on its height, its range and its value, including both ends of the range and a short range where the handle is large. Hover is a trap for the test. If the mouse pointer happens to sit over a widget, the style lights it up and the two pictures differ for reasons that have nothing to do with caching. So the widgets under test should sit apart and away from where the pointer is likely to be.

The value-box panel is a special case. Its cached picture is blended onto whatever lies behind it, so an edge pixel can come out with one colour channel off by one from a direct draw. I do not want to chase bit-exact alpha compositing for that. The test should accept a difference of at most one per channel for the line edits, and demand exact equality for the group boxes and scroll bars, where no blending happens.

The test sets up a cached and a plain widget of each kind side by side in one shown window and waits for it to be exposed. After every change it grabs both into RGB32 images and compares them. For the boxes it checks two sizes, each before and after setting the title to "EIN 1". For the line edits it checks two sizes, each with two Base colours and the same text in both. For the scroll bars it checks two heights at ranges 0–100 with value 0 and 100, and 0–30 with value 12. Each of these is a point where a cache that forgot to refresh would show up.

The existing pipeline and display comparisons stay as they are. The test also needs the caching widgets' header plus `QGroupBox`, `QScrollBar`, and `<cstdlib>` for `std::abs`.